Every time the quick-pick drive list is requested, each connected drive is scanned from scratch to decide whether it is a card. That is slow and repeats work for drives that have not changed. The answer for each unchanged mount should be remembered between requests, and drives that disappear should be forgotten.

Right now `platten` lists the drive roots and calls `karte_erkennen` on each one every time, skipping the cards. Then `laufwerk_name` asks `lw.volume_info` for the label. So every refresh walks every drive tree, and the volume info is fetched just for the name. I'll keep a `Kartenbefunde` that lives in `AppState` and pass it in. Before classifying, it is pruned with `nur_behalten` down to the roots listed now. Each root is then classified through `ist_karte`, keyed by root and the volume serial, so a different medium under the same letter probably gets rescanned.

I fetch `volume_info` once per root and reuse it. I add a `laufwerk_name` overload that takes the optional info, and the old overload delegates to it. When there is no info or no serial, I pass an empty optional. The callers of `platten` still need to be checked so they hand over the shared object. Tests should confirm that the kept answer matches `karte_erkennen` on the first call and on the repeat call, including the 2000-entry scan boundary.